When a hook sends its message and exits at once, the application often looks up the sender's live process after that process is already gone, so it cannot name the client. The sender should stay alive until the application has finished with the connection, within the deadline.

Right now Helper::sendQuietly writes its lines through SocketClient::send and returns as soon as the write succeeds. The helper process can then exit before the application has identified it. The application names a client from its live process, so a message from a short-lived hook often arrives with no usable sender. I want the client to signal end of stream and then linger until the peer closes its side. I'll add a finish method that calls shutdown with SHUT_WR and drains recv into a throwaway buffer until it reads EOF or gets a real error. When recv reports EAGAIN, it polls for POLLIN with the remaining deadline time. EINTR just loops.

Every failure path just returns, because the message is already sent and finishing is best effort. The deadline bounds the wait, since the application may hold the connection open while a message waits for the user's answer. For that case I'm adding a debug log line on the application side. A test should check that the sender stays alive until the peer closes the connection, and that it returns at the deadline if the peer never closes.